The LV2 plugin's output can depend on the floating-point rounding mode the host happens to leave active when it instantiates the plugin. Then LV2 renders stop matching the VST plugin's output for the same blocks. The output should match whatever rounding mode the host uses at instantiation.

The LV2 Instance::build() constructs a SpectrumDelay with whatever floating-point environment the calling thread has. The tables the signal path keeps are computed during that construction, so a host that leaves the rounding mode at FE_TOWARDZERO gets slightly different tables than one using round-to-nearest. The output then drifts from the VST plugins. The fix I prefer is to fix the arithmetic at the point of construction with a scoped FloatingPointGuard around new SpectrumDelay. Asking hosts to behave is not an option, and patching each table computation would be fragile. The guard is scoped, so the host's mode should be restored once build() returns, but I still need to check that FloatingPointGuard really restores it on exit and also on the exception path.

In the test OutputEqualsTheVstPluginsForTheSameBlocks I set FE_TOWARDZERO before instantiating one of the block patterns, the one with three blocks, and reset it to FE_TONEAREST right after instantiate(). That way only construction runs under the odd mode, and the equality comparison against the VST output for that pattern pins the behaviour down. This needs the cfenv include.